The kModes tables list each mode as a long run of positional values: an empty string, a bare 0, NoSlot, NoSlot, false. Nobody can tell which field each value fills. Each entry should name its fields and leave defaults out, so adding or reviewing a mode is less error-prone.

Right now the invert entry is built from a positional brace list. After the labels it gives "invert", then an empty string, then 0, then NoSlot twice and false, then the four Kernel makers. The reader has to count commas against the ModeSpec declaration to learn that "" is a former name and that false is the dots flag. The same mess shows up across the other mode files: ripple, vortex, background-mix and edges. So every table should move to C++20 designated initializers at once.

With designated initializers, fields left out take their default member initializers. Before I drop formerName, hueSwatch, levelSwatch, drawsDots and lengths here, I need to check that ModeSpec declares defaults of "", NoSlot, NoSlot, false and no lengths. Designators must also follow declaration order. I keep .reads = 0 so it is clear on purpose. A test should check that the invert spec's fields (name, command id, slots, swatches, dots flag) are unchanged.